Reading a message base costs one or two system calls per message. Squish reads each message with its own first read and often a second, and JAM reads each header on its own, apart from the open walk, which has a private window. Walking a large base in order therefore makes many small reads. I want reading a base in order, forwards or backwards, to take about one read per 64 KiB, while random lookups copy little more than they need. Changes the tosser makes to the files while we read must still show up soon after.

At present each format does its own buffering. Squish ReadMsg reads a fixed FirstReadSize chunk at the frame offset, then uses a readPart lambda that serves the kludge and text from that chunk or falls back to ReadAt. JAM ReadMsg reads a FirstReadSize chunk for the header, and WalkIndex uses a local THeaderWindow that reloads 64 KiB whenever a header falls outside it. Nothing is kept between calls, so walking messages in order still re-reads the disk for each one.

I will put one read-ahead window in TBaseFile, behind ReadCached overloads for a span and for a string, so both formats share it. A private FromWindow returns a pointer into the window or nullptr. A hit needs the window to be at most 500 ms old and to hold the whole range. On a miss, a read just past the window's end loads WindowSize forwards. A read within WindowSize before its start loads a window that ends at offset + length. Any other jump loads only max(length, 4096), so random access stays cheap. Requests longer than WindowSize / 2, or of length zero, skip the window, and a short read near end of file makes ReadCached fall back to ReadAt, which fails as it does today. I chose a time limit over stat checks because it is free, and the tosser's writes appear within half a second.

With this, Squish ReadMsg reads only the header size through ReadCached and then reads kludges and text with ReadCached. FirstReadSize and readPart go away. JAM loses THeaderWindow and both of its read-size constants. WalkIndex and ReadMsg read exactly MsgHeaderSize through ReadCached. The rest of JAM ReadMsg, which reads subfields and text, still needs a look to confirm it uses ReadCached as well. Close must clear FWindowLen so a reopened file never serves old bytes.

Tests should check that ReadCached returns the same bytes as ReadAt for forward walks, backward walks, and jumps. They should check reads at the window's exact end and reads running past end of file, which must return false. A read larger than half the window must still succeed. Bytes rewritten after the window ages out must be seen, and nothing may survive Close and reopen.